The accessibility interface names its calls in Italian (ProcessoAffidabile, CreaSistema, CreaApplicazione, ImpostaTimeout, CopiaAttributo and so on), while each one wraps a specific Apple AX function. Anyone reading it has to map names back to Apple's documentation by hand. The calls that mirror an AX function should carry that function's name: IsProcessTrusted, CreateSystemWide, CreateApplication, SetMessagingTimeout, CopyAttributeValue, CopyAttributeValues and CopyMultipleAttributeValues. The header should also state what callers can count on: who owns returned handles and values, what an empty result means, when creating an element can fail, and which threads may use the shared instance.

Today the Ax interface is a thin abstract layer over the AX API. Each pure virtual except ImpostaTimeout is paired with an Apple function, but only through a trailing comment or a mention in prose, as with CreaSistema next to AXUIElementCreateSystemWide. The header already explains a few things: handles are fresh on every read, identity comes only from Uguali and Hash, failures are returned as AXError values, and one Ax is used from one thread at a time. It says nothing about who owns what a call returns, what ApplicazioniConBundle gives when no app is running, or whether CreaApplicazione can return null for a bad pid.

The naming is the main problem. A reader who sees CopiaAttributiMultipli has to work out from the comment that it is AXUIElementCopyMultipleAttributeValues, and the shortened names hide details. ImpostaTimeout, for example, does not say it is the messaging timeout. The simplest fix is to give every method that wraps exactly one AX function that function's name, without the AXUIElement prefix.

I could keep the Italian names and make the comments fuller, or add English aliases. Aliases would leave two names for every call across a virtual interface, and comments do not help at call sites. So I rename the methods themselves. ApplicazioniConBundle, Uguali and Hash keep their names because they are not AXUIElement functions: they wrap runningApplicationsWithBundleIdentifier:, CFEqual and CFHash. SystemAx also stays as it is.

While I am in the header, I write down the contracts that callers already rely on. What a call returns belongs to the caller, and elements are shared handles that stay valid for as long as the caller keeps them. ApplicazioniConBundle returns an empty list when nothing is running. CreateApplication succeeds for any pid, and the failure shows up later when reading from the element; null comes back only if memory runs out. I check these against the fakes. AxSuStato and AxVuoto build their elements with make_shared for any pid, and AxVuoto returns an empty list of pids, so they match. SystemAx may be called from any thread. That is different from the rule for the Ax it returns, which is still one thread at a time.

Every subclass has to follow the rename. That covers the observing wrapper in the tests, AxSuStato, AxVuoto, the in-memory simulator, and the real Mac implementation, which I still need to open. Each of these uses `override`, so the compiler will catch any I miss. In the simulator header I also remove the file-level `using namespace piattaforma` and qualify the names instead, so the header no longer pulls the platform namespace into everything that includes it. Comments there that mention the old names, such as the ones about CreaApplicazione and ProcessoAffidabile, need updating. Every caller outside the interface also needs a search for the old names.

Tests mostly need to build and pass unchanged, since behaviour stays the same. Still, the new documented promises deserve tests. CreateApplication on an unknown pid should return a non-null element whose attribute reads fail. ApplicazioniConBundle should return an empty list for a bundle that is not running. SetMessagingTimeout with a negative value should return kAXErrorIllegalArgument in the fakes. The observing wrapper should still record its AXChildren requests and examined elements under the new method names.